A kestrum.ini that can be read but not written (mode 444, another user's file, or one on a read-only mount) is not used today. It is skipped for the per-user file, or rejected outright when named by KESTRUM_INI. Such a file should still be loaded as it stands, and the program should know never to save over it.

Today PrepareSettingsFile takes each candidate (KESTRUM_INI, the file beside the executable, then the XDG one) only if CreateIfMissing succeeds, which the header describes as the file being openable for writing. A deliberately write-protected file therefore fails. Beside the program, the search quietly moves on to $XDG_CONFIG_HOME, ignoring the file the user put there. Under KESTRUM_INI it is a hard error. The fix is to check, before trying to create, whether an existing regular file is readable but not writable. If so, return it with a new readOnly flag on SettingsLocation. I put this check in one Claim helper so all three places behave alike. That also means TryConfigDirectory should return a SettingsLocation rather than a reason plus an out-path.

Permissions need care. root passes access(W_OK) on a 444 file, so I also treat "no write bit for anyone" as read-only. A file owned by someone else, or a read-only file system, shows up through access(W_OK). A file we cannot read at all, or one that is not regular, must not be claimed this way. It still goes through CreateIfMissing and its error. Whatever saves settings probably needs to honour readOnly and skip writing; that still needs a look. Tests should pin down a 444 file beside the program and one named by KESTRUM_INI, each coming back Found with readOnly true. An unreadable file should still be rejected, and a missing file should be created with readOnly false.